The 3D view only records drawing calls, so nothing is ever actually drawn. Interactive runs should produce a real picture of the scene as seen through "viewCamera", with grid, meshes, locators and manipulators. Plugins' direct GL drawing should land in that picture, with a settable draw colour. The goal is that frame runs can write images, while batch mode keeps working without a view.

Today M3dView answers getCamera in every mode, but refresh, beginGL, endGL and drawText only record that they were called. Nothing rasterises, so a plugin's draw code has no context to draw into. There is also no way to set the colour its GL calls use. I want the view to own an offscreen OpenGL picture. refresh draws the scene, and beginGL/endGL bracket direct GL with the view's context current. When there is no context (batch mode, or EGL unavailable) the view falls back to recording, so batch runs and headless machines keep working. drawText stays record-only but now carries the current model-space position, alignment and draw colour. I add setDrawColor, which is why the header needs the color include.

Beyond this header, the frame runner calls refresh on each interactive frame before writing outputs. It gains picture output, a size option and a fit option, and when pictures are asked for in batch mode it warns once that no pictures are made. Tests should pin down three things: batch mode still records and never needs a context; setDrawColor feeds drawText's recorded colour; and refresh produces a picture whose size follows the requested size.